The number writer's fast six-digit path runs slower than it should on real data. Which decade a value lands in, whether it rounds up, and whether it is negative all vary from one value to the next with no pattern, so the data-dependent branches there mispredict often. Output must stay byte-for-byte identical, including rounding carries, the halfway fallback and negative zero. Separately, the table of exactly representable powers of ten and the rule that relies on it are copied in both the writer and the parser. They should be defined once so the two cannot drift apart.

In FastSixDigits I first try decade low + 1, scaling by 5 − x. If the result falls below 1e5, I fall back to decade low and scale again. For an arbitrary stream of numbers the branch predictor cannot learn which way that goes. The round-up step (fraction > 0.5) and the sign check in WriteNumber have the same problem: both depend on the value itself. The writer also holds its own copy of kExactPowersOfTen, kLargestExactPower and the IEEE static_assert. The parser has a second copy of the table, plus ExactDecimalToDouble and a hard-coded limit of 19 digits.

Instead of the fallback branch, I make both scalings up front. Scaling by 4 − low is the same as scaling by 5 − (low + 1), so that one is the old first attempt. I then pick x and the scaled value by the same comparison against 1e5, written as selects rather than a jump. This costs one extra ScaleByPowerOfTen every time, where before it ran only when the value fell below 1e5. That is probably cheaper than a mispredict, but I should measure it rather than assume it. Rounding becomes an addition of 0 or 1. For the sign, I always store '-' at p and advance p only when signbit is set. A positive value then overwrites that byte with its first character, and every path writes at least one, so no output changes. The caller's buffer already has to hold at least one byte. NaN is still handled before the sign store, and −0 and −inf keep their minus sign exactly as before.

The halfway check still returns false before any rounding happens. The 1000000 carry to 100000 one decade higher still follows the chosen x. I leave that rare branch in place, because it is predictable. The shared constants move into one header, and both the writer and the parser include it. The parser's ExactDecimalToDouble and its digit limit should come from that header too. kFastLowest must still work out to −17, so kLargestExactPower has to stay 22 there. The record-path file probably picks up kByteOnes from the same header, and its build needs a check.

Tests should pin the output to what the old code produced. Values just below and at powers of ten should land in the right decade, and values from 999999.5 up should carry. Values within kHalfwayWindow of a half should still take the slow path. Positive and negative values, −0 and ±infinity should all keep their text. A randomized comparison against the exact path would also help. The parser's results should be unchanged for 19- and 20-digit inputs and for exponents of ±22 and ±23.